The user edit form in the users window saves a user even when another user already has the same name (ФИО) or the same card barcode. A card logs in whoever the database finds first, so a duplicate card gives the wrong person's session. Duplicate names make the list ambiguous. Saving, whether adding or editing, should refuse a name that matches another user's (ignoring case and surrounding blanks), and also a card that is already issued to someone else. The form should stay open with a clear message, and nothing should be written. A user keeping their own name and card, or having no card, must still save.

Today TfmUserEdit::btnOKClick normalizes the typed record with normalizedUser and goes straight to users_.insert or users_.update. No step compares the record with the users already stored, so two rows can share a name or a card barcode. Card login picks whichever row comes first, which makes a shared card a real fault and not only a cosmetic one.

I'll add a pure helper, userClashMessage, next to userCheckMessage. It takes the normalized record and the full list from users_.all(). It skips the row with the same id, so an edit never clashes with itself. It compares trimmed names case-insensitively, then compares trimmed barcodes exactly, and an empty card is never checked. The name check runs first. The card message names the current holder. A pure function can be tested without the dialog, and it keeps the rule in one place for add and edit. I'll call it in btnOKClick before the insert or update. On a clash it shows the error on the form and returns, so the form stays open and nothing reaches the repository. A unique index in the database would also catch duplicates, but it wouldn't give the holder's name or handle case and blanks the same way, and existing data might already break it.

The test in the users window should step through cases in turn. Add with a differently cased name padded with blanks. Add with another user's card padded with blanks. Edit a user to take someone else's card, and edit a user to take someone else's name. Each must stay open with exactly the expected message, and the user count must not change. A user keeping their own card and an add without a card must close the form, and the add must raise the count. At the end, the refused edits must have left Андреев А. with no barcode and his old password.